A double click on a sheet's Cancel button misbehaves. The first click closes the sheet, but the second lands on the picture that is still sliding out and passes through to whatever lies beneath it, such as the song list. That clears the user's selection. Clicks on the sliding picture should reach nothing underneath until the slide has ended.

When CBfcSheet::close() runs, the sheet leaves its modal state at once and sheetClosed is sent. The sheet itself stays up only while the animator runs its slide-out, and changeListenerCallback later calls setUp(false) and sends sheetGone. The sliding picture takes no clicks. A second click that arrives during the slide therefore goes to the component below, and the song list's background clears the selection. I could keep the sheet modal until the slide ends, but then it would stop being closed "at once", and listeners and focus would be delayed. Instead, close() puts a plain, empty component into the parent over the sheet's bounds, and that component swallows the clicks. It goes away in changeListenerCallback, in open() when the sheet is reopened mid-slide, and in the destructor.

If the sheet has no parent, no cover is made. The test double-clicks Cancel in the Preferences sheet. It records whether the sheet was still up at each press, and it only judges rounds where the second press came during the slide. In those rounds the selection must stay unchanged.